Today a sweep can only vary the contact's geometry, loads, materials and options. The lubricant film's inputs, even with the film panel open, cannot be swept. These are the surface speeds, the viscosity and pressure-viscosity coefficient, the roughnesses, and the temperature of a chosen lubricant grade. Users want to see how film thickness follows speed or oil temperature. Each input should be offered only when it applies, so typed viscosity only without a grade and temperature only with one. Each should be shown in the unit system's units, including degrees F for imperial temperatures.

The sweep tables today describe inputs through a key, a setter and getter on RunInputs, a fallback range, and a usability check against the base run. Units go through sweepUnitDivisor, where the SI value divided by a divisor is the shown number. That covers lengths, forces, pressures and angles. It cannot express a temperature in degrees F, because F is not a multiple of C and needs an offset of 32. The film inputs live in an optional FilmInputs on RunInputs, so a sweep of them has to respect whether the film is present at all.

I add film inputs keyed like "film.speed1", "film.eta0", "film.alpha", "film.Ra2" and "film.temperature". Usability has to follow the panel's state. With no film (the plain ballOnFlat base) every film input is refused. With typed lubricant values, eta0, alpha and the speeds are usable but temperature is not, since nothing maps temperature to viscosity without a grade. With a grade, the reverse holds for eta0 and alpha: the grade supplies them, so sweeping them would fight its data. Temperature becomes usable, and roughness and speeds stay usable either way. These cases go into the refusal table.

For units, I add Speed, Viscosity, PressureViscosity and Temperature to SweepUnit. I also add sweepShownValue and sweepSIValue, rather than making every caller special-case temperature around the divisor. The divisor stays as a per-degree scale, and the two functions apply the offset as well. The test pins the edge points. In imperial, 100 °C shows as 212, 0 as 32, and −40 as −40, the crossing point. In SI, 40 °C shows as 40. ft/min, cP, 1/Pa and imperial roughness each round-trip. 1/psi is worth its own check because it is a coefficient: 2e-8 1/Pa becomes 2e-8 times 6894.757… per psi, so it multiplies by psi's Pa value rather than dividing.

The generic table test currently runs every input's setter and getter on ballOnFlat. A film setter there would have no film to write into. I switch it to a lubricated base, which is the ball with both surfaces at 5 m/s, eta0 0.05, alpha 2e-8 and Ra 0.1 µm. proposedRange must still give from < to on both bases, so film inputs need fallback ranges even when the base has no film.

The physics check I want is a speed sweep. I set speed2 to zero and log-sweep speed1 from 0.1 to 40 over 17 points. The Hamrock-Dowson central and minimum films should then scale as (u/u0)^0.67 and ^0.68 at each point to within 1e-12 relative. The entrainment speed is half of speed1, which cancels in the ratio. So this tests that the input reaches the film calculation cleanly, with no hidden clamping or regime switch across the range.

Beyond this file, the sweep window has to convert typed range numbers through sweepSIValue and draw the axis and the current-value mark in shown units. Switching the unit system must re-read the range. Case files and the film panel's grade handling are probably already in place, but the window's temperature path still needs a look, as does how the sweep's base copies the film. The worker-thread independence test should keep holding with film inputs. Each point is its own RunInputs copy, and the optional film copies by value, which I will confirm.